The plugin's sources are not formatted the same way. This header, like several implementation files next to it, indents with two spaces and has a few declarations that run past the project's column limit, while the wanted house style uses four-space indentation and wraps long lines. Mixed styles make reviews noisy and cause churn whenever an editor or formatter touches a file. The goal is to bring these files into the uniform style, with deeper indentation and long declarations wrapped, without changing any behaviour, declaration order or comment text.

The `PluginContext` class declaration currently indents its members by two spaces under the `public:`, `private:` and `protected:` labels. Two declarations are also longer than the column limit: `createPreviewWindow`, with its six parameters, and the static `gridStatistics`, with a grid and three output pointers. The sibling sources (the render helpers such as `usableSource`, `modeHasData` and `blockStatistics`, the sequence-data helpers `writeU32`, `readU32` and `keptDirectoryIsAway`, and the `LayerPixels` guard in the smart-render code) use the same two-space style and have similar overlong lines. Nothing is broken at runtime. The problem is only that the code does not match the intended four-space style.

I want a purely mechanical reformat, not hand edits mixed with other changes. If I only touched the lines I happen to be editing, the files would be half in one style and half in the other, which is worse than either. Running the whole set through the same formatting rules in one pass leaves history with a single whitespace-only change that reviewers can skip over. Behavioural edits belong in separate changes, so that this one can be checked by eye as "indentation and wrapping only".

Some details need care. The access labels stay at column zero, and only the members under them move in by four spaces. Comments are re-indented but not rewrapped, so their text stays word for word. That includes the long notes on `setCacheDirectory`, `render` and the work buffers. The `setCacheDirectory` declaration already spans several lines because of its default argument, `UnsavedFrames::IntoNewDirectory`. Its continuation lines have to line up again with the opening parenthesis at the new, deeper position. `createPreviewWindow` and `gridStatistics` are broken after a parameter, and the rest is aligned under the first parameter. Member initialisers such as `Rational::fromPair(0.0, 1.0)`, the `nullptr` defaults of the widget pointers and `keptNeedsResimulation = true` stay exactly as they are. The order of members is left alone too. That matters here because the comments spell out construction and destruction order: the simulation ends before the other members, and the panel widgets are deleted in a fixed order.

In the other files the same rules wrap long boolean returns, for example the colour-channel check in `modeHasData` and the velocity check in `blurWanted`, and move the `return false` after the `openFailure` comparison in `keptDirectoryIsAway` onto its own line. They also wrap the `checkin_layer_pixels` call in the `LayerPixels` destructor. Case labels inside switches move to the deeper indent along with their bodies. Whatever formatter settings the project keeps probably need to state these choices, so that later runs are stable and do not flip lines back and forth.

I also need to check whether anything depends on exact whitespace or line numbers. Examples would be tooling that greps the headers, or line references in logs and assertions that build on `__LINE__`. Such references would shift but should not break anything. That still needs a look across the project.

For verification, the main property is that behaviour is identical. The project should build cleanly, and ideally the object code for these translation units comes out unchanged, since only whitespace moved. The existing tests for rendering, the sequence-data round trip and cache-directory handling should pass untouched. A formatter check over these files should then report nothing left to change, which pins the style down for later work.